When the converter is built without libdeflate, the helpers for split ("in halves") deflate compression are still compiled. They sit in an anonymous namespace, and nothing in that build uses them. Some carry maybe_unused markers only to keep the compiler quiet, and one keeps a hand-written zlib fallback for Adler-32 checksums that no code path can reach. This is dead code that has to be maintained and can go stale without anyone noticing. The helpers should exist only in builds where the halves feature is real, and only the libdeflate checksum path should remain.

Right now the DORV_HAVE_LIBDEFLATE guard starts just after the anonymous namespace closes, right before HalvesAvailable. The helpers above it are compiled in every configuration: kSeam, SideBySide, Adler, JoinAdler, Fail and MakeFinalBlockOrdinary. Because of that, Adler has an #else branch that feeds the span to zlib's adler32 in pieces of at most 1 << 30 bytes. Fail and MakeFinalBlockOrdinary carry [[maybe_unused]] so the non-libdeflate build does not warn. These helpers probably serve only the halves code under the guard, so in the other build they have no callers.

I will move the opening #ifdef up to just inside namespace dorv, before the anonymous namespace. Then the whole helper block exists only when the halves path does. That removes Adler's zlib fallback, since Adler becomes a thin wrapper over libdeflate_adler32, and it makes both [[maybe_unused]] attributes pointless, so I drop them. Keeping the markers and the fallback would also work, but it would hide any real unused helper in the libdeflate build. JoinAdler, Fail and MakeFinalBlockOrdinary still call zlib (adler32_combine, zError, inflateInit2), so the zlib include must stay. Whether any includes used only by the fallback, such as <algorithm> for std::min, can now go still needs a look. I also need to confirm that the #else side, probably a stub HalvesAvailable returning false, refers to none of these helpers, or it will stop compiling.

To check the change, I build both configurations with warnings treated as errors. That build should catch any unused-function warning in the libdeflate build and any missing symbol in the other. The existing CompressInHalves round-trip tests should still pass, and the output's Adler-32 should still match a single-pass checksum. In the build without libdeflate, HalvesAvailable should still report false.